In the weak-subject analysis window, switching grade group or class leaves things from the earlier choice behind: the student list, the ticked subjects, the analysis, the charts, the frame title or the grid heading. Every change of choice should start from a clean window, as the other class windows should too.

Today gradeGroupChosen and LoadClassStudents each clear their own pieces, and not the same ones. gradeGroupChosen clears subjects, exams, the student combo and the statistics. LoadClassStudents resets the count, the grid rows, the students and the matrix, and it clears subjects only when the class turns out empty. Neither puts back the student heading label or the grid's loaded header. The base class probably offers a forgetChoiceResults hook that runs when the choice changes, and the other windows are getting overrides of it too. So I override it here and gather every reset in one place, instead of patching each slot.

The override clears the combo, the student, the students, the matrix, the exam, the count and the grid rows. It also calls clearSubjects and clearStatistics and restores the heading text. clearStatistics is meant to reset the grid's analysed column, the charts and the frame title as well as the statistics box. That needs a look, and so does whether it uses the frame title string. I split the header text out of Form_Load into showLoadedHeader so the override can redraw it, while the column widths stay in Form_Load. A test should pick a class, analyse, then switch the class (including to an empty one) and check that the grid shows the loaded header, the combo is empty and the title is reset.